Explorer lists ignore per-monitor DPI. Column widths given by the program, including the standard columns, are applied as raw pixels, so the columns look too narrow on high-DPI screens. They also stay the same width when a window moves to a monitor with a different scale. Reading a width back returns device pixels rather than the toolkit's units. Column widths should follow the list's DPI, both when set and when the DPI changes. The platform's special negative widths should keep working as before.

Right now the explorer state is a plain struct zeroed out of the runtime heap. Its directory and patterns fields are fixed char arrays of EXPLORER_TEXT_LENGTH. explorer_insert_column writes the caller's width straight into column.cx, and the item-attribute getter and setter pass LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH through untouched. Nothing records the DPI the columns were laid out for, so nothing can rescale them. The gadget record now carries the control's DPI, so I can copy gadget->dpi into the state at creation and keep it there as dpi.

I want a follow function that runs once on WM_DPICHANGED_AFTERPARENT from the row-cache procedure. It reads each column's current width, unscales it from the old DPI, scales it to the new one, and stores the new DPI. It returns early when the DPI hasn't changed. This keeps widths the user dragged, which re-inserting the columns from stored widths would lose. The setter must let negative widths through unscaled, because they mean fit-the-text or fit-the-title. The getter unscales what the control reports. Since I'm adding members anyway, I'll turn directory and patterns into std::string and create the state with new and value-initialisation. That means release and the failure paths call delete instead of runtime_free. copy_text becomes an assignment guarded by path_fits_platform, and callers use c_str() and empty().

Tests should cover these cases:
- a column inserted with width W at 144 DPI is 1.5W pixels wide
- reading it back gives W
- a negative width passes through unchanged
- a simulated DPI change rescales every column once
- a repeated message at the same DPI changes nothing